The health JSON and the HTML status page of the print server give no sign of the print turn shared between a terminal's PCs. They should show whether this PC holds the turn, its generation, which PC holds it and how long ago it was renewed. That lets an operator see which PC is printing, or that none is.

Right now healthJson builds an object with the printer array under "impresoras" and nothing about the turn. statusPage moves straight from the header into the printers table. The Snapshot now carries a TurnView, and the health evaluation and metrics already report on it, so these two outputs are the odd ones out. I'll add a "turno" object to the JSON, inserted only when s.turn.known. It carries activo, generacion and imprime (the holder). It carries renovado_hace_ms only when turnAgeMs gives a value. That field is left out rather than set to a sentinel, because when nobody holds the turn the age is empty. Metrics use -1 for that case, but in JSON an absent key is clearer.

On the HTML page I'll add a paragraph with id "turno" before the printers heading. It shows the escaped caption, the same text the window shows, plus the generation number. The caption goes through html(), since it may contain a PC name. Tests should check three things. With known false, neither output mentions the turn. With no renewal age, the JSON has no renovado_hace_ms. The age grows with nowMs beyond the snapshot time.